The record list item painter hard-codes its skin bitmap resource IDs, 150 for the selection frame and 151 for the heart, as file-local constants. Those IDs should come from one shared place for skin resource identifiers. That way they cannot drift from the resource table, and other code can refer to the same bitmaps by name.

DrawRecordItem uses two file-local constants, kSelectionFrameBitmap and kHeartBitmap. It uses them to load a fresh SkinBitmap for the selected-item frame on each paint and to draw the heart through CachedSkinBitmap. Neither name means anything outside this file. Any other code that needs the same bitmaps would have to repeat the magic numbers, and if the resource table is renumbered nothing would notice. Other code in the project is moving in the same direction: the main window's 898×627 literals are giving way to a shared layout constant. So I'll point both calls at named identifiers in a skin namespace, kRecordSelectionFrame and kRecordHeart, and delete the local constants. kTextGap and the colours stay local because only this file uses them.

Those skin identifiers probably have to be declared in a shared header, and this file must include it. Their values need to stay 150 and 151 exactly, or the wrong bitmaps will load. A test should check that both named IDs still equal those values. It should also check that a selected item still paints the frame at the item rect's top-left corner, and that the heart is still centred in the left square of side height.